Task tests for the index run against a fake owner that keeps its own loose copies of index state: the item list, the updating flag, the modified flag, a busy counter, the running-task count, the password and the view state. Tasks therefore pass when they poke those fields, even if the real index model would behave differently. The tests should exercise and check the real index model's state, with items owned and cleaned up the way the model owns them. No test should need to hand-set fields that the model is meant to manage.

Today the fixture's `owner_` exposes plain members such as `updating`, `items`, `modified`, `busyCount` and `running`, and the tests set and read them directly. In this file, `NextItemWaitsWhileTheOwnerUpdates` flips `owner_.updating`, and `ItemErrorsCarryTheTitleAndAreReportedOnce` pushes a `nullptr` into `owner_.items` as a filler, then adds an item held by a `unique_ptr`. At the end it clears the vector without deleting anything, because the test still owns the item. I want the owner to wrap the real model, so the updating flag becomes `owner_.model.SetUpdating(...)` and items go in through `model.InsertItem(..., kInsertAtEnd)`.

The item-error test needs care. A real model probably should not hold a null entry, so I put a genuine "first" item ahead of "broken". That keeps the broken item in the second slot, and the expected `refreshed` rows stay `{2, 2}`. Once the model holds the item, the test must not also own it, so I `release()` it and keep a raw pointer for the `AddItemError` calls and the later checks on `GetError()`. Cleanup then has to delete what the model holds. Rather than repeat the delete-and-clear loop that every fixture teardown carries today, I give the owner one helper, `DeleteItems()`, and call it here and in the other fixtures' teardowns.

Other task test files read the same old fields, so they move to the model as well: `IsModified`, `IsBusy`, `CountRunningTasks`, `GetViewState`, `IsIndexDbDamaged`, and the password getters. Where a check used to compare `busyCount` to zero, it becomes `IsBusy()` being false. The tests should still pin down that `NextItem` hands out nothing while the model is updating and hands out the item once updating ends. They should also check that the error item keeps only the last code with its title and that its row is redrawn.